The synthetic TV card used for testing can't keep up with the tuner and decoder interfaces, which now also report the frequency range, tune to a frequency, read signal strength and report VCR locking. It needs to implement these so it still builds and can be used to exercise tuning code without real hardware.

SyntheticTvCard implements both TTvTuner and TAnalogDecoder. Today VideoFrequency always reports a fixed 175250000 Hz. The interfaces are gaining pure virtuals: FrequencyRange, SetVideoFrequency and SignalStrength on the tuner, and VcrLocking on the decoder. Until the fake implements them it is abstract and won't compile. Tuning code, probably the channel-plan work in the capture component, needs a tuner that remembers what it was set to. So I'm storing the frequency in a std::atomic<long> that starts at the old 175250000, which keeps the default reading unchanged. SetVideoFrequency writes to it and VideoFrequency reads it back. The atomic matters because the streaming thread may read while another thread tunes.

For the range I'll report 44 MHz to 870 MHz in 62.5 kHz steps, which matches the V4L2 default unit. SignalStrength always reports the maximum, 65535, and VcrLocking reports off. SetVideoFrequency accepts any value without clamping to the range. A test should check that a set frequency round-trips through VideoFrequency and that the range and step come back as given. I still need to check whether the file includes <atomic>.